In eager evaluation, a binary connective whose operand is an eager temporal operator emits its verdict later than the sample that decides it. The operand's values can already be final through some time even though the operand may still add time points there. The connective only trusts an operand up to that operand's watermark, so it waits for more samples before combining. We want such verdicts emitted at the deciding sample, because eager timing promises exactly that. The case of a window over final child values needs the same fix.

Today `merge_eager` reads the two watermarks once, then walks the merged time points. At each time t it asks `known_at` for each side's value against that side's own watermark. When either side is unknown at t, nothing combines there and the walk cannot go past t. An eager operand's watermark only covers times it has fully settled. Beyond that point the value it last gave is often already final. The operand's `decided_through()` reports where its values are final, even though new time points with the same value may still appear. Ignoring that is what delays the verdict.

I'll add a per-side mark that extends the watermark to the smaller of the last cached timestamp and `decided_through()`, but never below the watermark. Capping at the last cached output matters because past it we hold no value to read. If the cache is empty or nothing is decided, the mark stays the watermark. I'll only fall back to this mark when the plain watermark lookup fails and t is beyond the earlier watermark. Then the ordinary path is unchanged and `decided_through()` is not called unless needed. The pair of marks is computed lazily, once per merge, since it doesn't change during the walk. I am deliberately not raising the watermarks themselves. Times can still be added there, so anything relying on watermark completeness would break.

The unary temporal operator needs the matching piece, `child_values_through`, for windows. Tests should cover a G over an eager F, and a conjunction of an eager F with G. Each should check that the verdict's due and emitted sample equal the deciding sample.